Race kinds are written as bare numbers in SQL all over the code: RaceCode=1 for qualification heats, 2 or 10 and up for finals, 3 for single races. That is easy to get wrong and hard to read. The finished-races report query still hard-codes 3 and should use the shared definition, like the other race queries.

FinishedRacesSql builds a query for races that either belong to the tournament or are single races, where Status=2, sorted by RaceCategoryID and Description. The single-race test is the literal "RaceCode=3" in that string. The same kind of literal sits in the race readers, the qualification-heat code, RaceStore's RaceCondition and the ranking query. Each now builds its condition through a shared RaceCodes header, with RaceCodeIs, FinalRaceCondition and the code constants. Leaving this report on its own literal would mean a change to the code value could miss it. So I include RaceCodes.h here and splice RaceCodeIs(SingleRaceCode) into the string between " OR " and ") AND Status=2".

The clause has no table prefix, because it selects from tblRace alone, so I pass no prefix argument. The parentheses around the OR must stay where they are, or Status=2 would bind only to the single-race branch. A test should compare the generated string for a given tournament ID with the old output. The two should match exactly, assuming RaceCodeIs with no prefix yields "RaceCode=3". That needs a check.